The "Экспорт таблицы в Exel" item in the Tools menu and the export picture button on the main form's toolbar do nothing when clicked. Users who want the current sheet as an Excel workbook, for sharing or further processing, have no way to get it from the application. Both the menu item and the toolbar button should export the sheet that is currently loaded to an Excel workbook.

In Form1 the Tools menu builds "Menu_Tools_Export_Excel" through addItem, but nothing is connected to its triggered signal, so it is only a placeholder. Among the picture buttons, only SaveButton (index 0) and CalculatorButton (index 4) get clicked handlers, and the button at index 6 is the export button, which stays inert. The export logic lives in the reports layer as exportSheetWorkbook, taking the form's state and a parent widget. I'll include reports/sheet_workbook.h and connect both entry points to that same call.

I could add an onExport slot in the style of onCalculator, but that would only forward one call and would need a header change. A lambda capturing this and calling exportSheetWorkbook(m_state, *this) keeps the wiring local and makes sure the menu and the button do the same thing. For the button index I'll add a named constant, ExportButton = 6, next to SaveButton and CalculatorButton instead of hard-coding a 6. It still needs a check that index 6 in PictureButtons really is the export icon. Passing *this as the parent lets the export function parent its file dialog or error messages to the form. A test should confirm that triggering the menu action and clicking m_buttons[ExportButton] both start the export with the current m_state, and that the other buttons behave as before.